When a packet log ends in fewer bytes than a full record head, replay treats them as an incomplete tail without checking them. Those bytes may not be a head at all, such as the leftover end of a record that a torn record's length reached into, or bytes whose microseconds or direction the writer could never produce. Replay should then report a corrupt record at that offset and leave the file as it is, as it already does for whole heads. A short head that is plausible should still count as an incomplete tail, and its message should give the real record length when the length field is there.

Today `read_records` first asks `file.fill(kRecordHeadBytes)`. If that fails and anything is held, it goes straight to `settle_tail(file, kRecordHeadBytes)` without reading any field. `read_entry` refuses anything shorter than a whole head, and `sound` only ever sees complete heads. So a short tail is cut or waited on no matter what its bytes say. That conflicts with the rule for whole heads: one the writer cannot have written stops the file with a "corrupt record" message and no cut, because cutting there would throw away records on the strength of made-up data.

The cause is that the soundness test needs every field, and a short head lacks some of them. The fix is to test the fields that are there and accept the rest. I'll have `read_entry` copy the available bytes into a zeroed 28-byte buffer, keep the normal big-endian `Reader` over that buffer, and record how many bytes were really present. Then `sound` checks microseconds only if the head reaches byte 8, direction byte 13, and length byte 24. Those are the ends of those fields given the order `tv_sec`, `tv_usec`, `addr`, `dir`, and so on. I considered a separate parser for partial heads that stops field by field. Padding with zeros is simpler, and the present count keeps the zeros from being judged: a zero direction would otherwise fail and a zero length would wrongly pass as checked.

In the loop, a failed fill returns only when nothing is held. Otherwise the head, short or not, is read and tested. An unsound one logs the existing corrupt-record message at `file.offset()` and returns. A sound but short head still goes to `settle_tail`, so it is waited on or cut, and is read again if the file grows. Because `present < kRecordHeadBytes` forces that branch, the partly zeroed entry never reaches `deliver`. The record length passed to `settle_tail` is now `kRecordHeadBytes + len`. When the length field is present, the incomplete-tail message names the true record size instead of 28. When it is absent, `len` is zero and the size is still 28, so the existing "half head" case keeps "(incomplete message 10/28)".

Edge cases: a head of 24 to 27 bytes carries its real length, and the existing rule that a length is believed only as far as the file reaches still keeps a huge value from allocating. A negative length is caught by `sound` only when it is fully present. When it is absent, the zero padding cannot go negative. A head shorter than 8 bytes has nothing testable and is always treated as incomplete.

`read_entry` changes from returning bool to void, and its one caller must drop the check. The new code uses `std::min` and `std::memcpy`, so the file's includes need a look. I'll also add three named constants for the field ends and extend the struct comment to say that fields past `present` are zero.

Tests should cover these cases. A 27-byte genuine head yields "incomplete message 27/<full size>". Several short tails are each reported as corrupt at the file size minus their byte count, with the file unchanged and no "Truncating" in the log: the last 27 bytes of a record after a torn one whose length reached into it, 8 bytes with a million microseconds, 12 bytes with negative microseconds, and 13 bytes with a bad direction. In every case the whole record before the bad tail must still be replayed.